Picture outputs (PDF, SVG, PNG) can still be drawn either from a bare laid-out result or from the tube sheet as built, so files can miss tie rods, dummy tubes and the impingement plate. Every drawing should come from the tube sheet as built, and the laid-out-only route should go.

The picture module offers two overload families of PdfOf, SvgOf, PngOf and the Write* functions. One takes a LayoutResult and the other a BuiltLayout. The window's writers choose at run time: they use the built sheet when the scene has one and fall back to scene.result otherwise, and the bend schedule always uses the result. That fallback is how a file ends up without the components. I am dropping the LayoutResult overloads rather than keeping them as a convenience. Their presence is what lets callers slip back to the incomplete drawing. The window writers will then dereference scene.built unconditionally, so a scene before any layout must offer no file outputs. That guard still needs a look. The CLI writer already takes a BuiltLayout.

In this file the only change is the parameter name, `result` to `built`. That keeps it consistent with the header and makes clear which object is drawn. Nothing else here changes behaviour: the PDF still takes its hole numbers from the drilling list's path. WriteBendScheduleFile and the bend writer also move to BuiltLayout. The picture and file tests switch their fixture from LargeShellLayout to LargeShellSheet. A test should check that the PDF, SVG and PNG of a built sheet are still produced and still throw the existing paper-fit errors.